When dibdump refuses a file, the output today gives only the fixed "refused MESSAGE" line, so there is no way to see the underlying cause, such as a missing file. With -v, a refused file should also get a line starting with "reason" (tab-separated) just before the refused line. The corpus test needs to cover this for every manifest file, because it is how users will diagnose refusals.

The corpus test currently runs dibdump on each manifest file and expects the whole stdout to be exactly the manifest line plus a newline. The exit status must be 0 for "ok" lines and 1 otherwise. Once dibdump takes -v and writes a "reason\t..." line ahead of a refusal, that exact-match check no longer fits. So I'll run every corpus file with -v and loosen the check. Output must now end with the manifest line, preceded by a newline. For a refused row, the line just before it must start with "reason\t" and hold something after the tab. For an ok row, it must not.

To find that preceding line I take lastLine as output.size() minus the row length minus one. That is the offset of the manifest line's first character. I then search backwards with rfind for the newline before the previous line and add one. When the line before the manifest line is the first line of output, rfind returns npos, and adding one wraps to zero, so that case still works. I compare seven bytes against "reason\t" and require reasonLine + 8 < lastLine, so the text after the tab is not empty.

The requirement of a leading newline before the manifest line has a limit. An ok file whose output is just the one line would fail that check, so an ok output needs to carry something in front of it. This still needs a look against what dibdump prints under -v for successful files. The exit-status assertions stay the same.